The dialogs' frame text is fixed in Chinese. The window title and title-bar caption arrive as ready-made wide strings. The close button's tool tip, 保存 and 取消 are hard-coded literals. So a dialog cannot follow the language the user picks.

Every dialog also repeats the same frame details in its spec: control IDs and full rectangles for the caption label, the × button, 保存 and 取消. That invites drift between dialogs.

The frame's text should come from the shared UI text table in the current language. The frame's fixed parts should be defined once. Each dialog should state only what actually differs: its caption, its size, and where the × and the buttons sit.

Right now DialogFrameSpec carries a std::wstring caption. CreateFrame uses it directly as the window title and passes it to AddTitleCaption. The spec also carries captionLabelId and captionLabelTwips, closeButtonId and closeButtonTwips, and save/cancel IDs with their rectangles. DialogFrame stores captionLabelId_ only so that OnControlColor can recognise the caption label and colour it as a title. MakeCloseButton sets the tool tip from kDialogCloseToolTip, a Chinese literal. SettingsDialog keeps saveId_, cancelId_ and closeId_ copies. It also accepts IDOK and IDCANCEL alongside its own IDs, because IsDialogMessageW sends those for Enter and Esc.

None of this can be translated, and all of it varies per dialog for no reason. My plan is to make the spec's caption a TextId and resolve it once in CreateFrame with UiText. That string serves as both the window title and the label text. I have to keep the std::wstring in a local that lives until the window is created, because placement.title points into it.

The frame's IDs become shared constants. Save and cancel become IDOK and IDCANCEL themselves, which collapses the duplicate checks in OnCommand. The caption label gets 3 and the × gets 4; dialogs number their own controls from 1000. With the caption ID constant, captionLabelId_ can go, and OnControlColor compares against kDialogCaptionId.

The caption rectangle and the button sizes are likewise the same everywhere. The spec keeps only the ×'s left and top, plus the buttons' top and each one's left. The close button's TwipRect is built from those and the fixed width and height. The existing rule still applies: it is pulled inside so it sits no nearer to the right edge than it is to the top. The tool tip becomes UiText(TextId::DialogCloseTip). I considered keeping the rectangles in the spec for flexibility. But every dialog passes the same sizes, and a translated caption grows to its text anyway, so fixed sizes in one place are clearer.

Knock-on work falls in a few places. Every dialog that builds a DialogFrameSpec has to switch to a TextId caption and the new placement fields. The per-dialog ID constants for the caption label, the × and the two buttons probably have to go. SettingsDialog::MakeButtons uses UiText for 保存 and 取消 and a helper that places a button from its left and the top. DM_GETDEFID returns kDialogSaveId. The UI text table needs entries for the close tip, save and cancel, and for each dialog caption.

Tests should look up the shared IDs for the caption, ×, 保存 and 取消 and still find the same Chinese text under the default language. Since the text now changes with language, each dialog should be laid out in every supported language at every test DPI. No two controls should overlap, nothing should leave the dialog, and no caption should be clipped. A longer translated caption or button label is exactly what could break the fixed sizes.